When the output folder is changed while a batch conversion is running, the window rewrites every item's output path while the conversion thread may be reading those same items. Stop can also be pressed from the window thread in the middle of a run. Nothing coordinates these accesses today, so there is a data race. An engine could start with a half-updated path, or two items could write to the same file. Window commands that touch the item list during a run should be serialised with the conversion thread. Each started engine should then write once, to the path its item held when it began.

The batch run reads its items from a worker thread. Meanwhile the window can rebase the output paths through RebaseOutputPaths in the source list code, and it can call Stop from its own thread. The existing fixture tests cover Stop against a hung identification. None of them exercise a folder change that happens while items are being converted, and nothing in the run gives callers a lock to share with it. I need the run to own a mutex for the item list and expose it, probably as itemsMutex(). The worker should hold it when it reads an item's paths to launch an engine. The window should take it around any rebase.

I prefer a lock the caller takes explicitly over having BatchRun copy the items at Convert time. A copy would quietly ignore a folder change for items that have not started yet, and users expect later items to follow the new folder. With the lock, a rebase only affects items not yet launched. Stop still has to work from another thread without deadlocking if the worker holds the lock while it waits on an engine. So the worker should hold the lock only for the read, not for the engine's runtime.

The test should hammer rebases under the lock, alternating between out and out/sub, until the third item is running. It then restores the folder, stops and joins. It checks that rebases happened, that the run reports WasStopped, that no engine remains, and that at least three outputs exist with no duplicates. It is also meant to run under ThreadSanitizer.